The C++ sources do not follow one consistent formatting style. Some braced initialiser lists have spaces inside the braces and others do not. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Binary operators such as = and ?: sometimes end a broken line and sometimes begin the next one. Include blocks are split into separate groups. This mix makes diffs noisy and review slower. The sources should be reformatted to one uniform style across the tree, including this seed-generation tool, with no change in behaviour.

This file is the tool that writes seed data. It builds a RecordingTransport and a WebService::Client and fills a table of sample files through put. The code is formatted the way most of the tree is today. Braced lists are written tight, as in {u"seeds"_qs}, Shell::Settings{} and the nested search-history initialiser. Wrapped arguments are aligned under the opening parenthesis, as in the setAreaClasses call. Elsewhere the same style shows up as trailing = at line breaks and aligned lambda bodies.

What we need is one uniform style applied mechanically. The target style puts spaces inside braced lists, writes a space between a type name and its braces, and indents continuation lines by a fixed four spaces. It also moves = and ?: to the start of the continuation line and merges the include groups. The other files I touch get the same treatment: the catalogue code, the options-dialog part of FormMain and the application main.

I reformat the whole tree in one pass rather than fixing files by hand as they are edited. Doing it file by file would keep both styles alive for a long time.

Nothing here may change meaning. The arguments to setAreaClasses, including the mid(0, 40) slice and the Area.Dat path, stay identical. The nested initialiser for saveSearchHistory keeps the same structure. The one place to be careful is the include reordering in the FormMain file. formmain.h and formoption.h now sort after the catalogue headers, so each of them probably needs to include what it relies on; that still needs a look. As a check, a build followed by running this tool should produce byte-identical seed files. The existing tests should pass unchanged.